The main-window test suites (handlers, actions, drops, menu, views) each carry their own copy of the same scaffolding. Each one clears the product registry key and turns off the running-program watch, hooks exception reporting, builds the window with its timer stopped, shows it, selects rows, reads back the list captions, records launched files in a fake shell and finds row or node centres for clicks. The copies already drift in small ways. I want one shared setup for these suites, with every test behaving exactly as before, so that new tests of the main window start from a single known state.

Right now MainHandlersTest derives straight from testing::Test, and its constructor does all the setup itself. It deletes the product key, writes UseWatchApp as 0, points Application().OnException at a local errors vector, builds a TKalvortMain with an empty argument list and disables Timer1. Its destructor reverses those steps. The class also defines its own Show, SelectRows, Rows and Children, plus a RecordingShell and the free helpers NodeHandle, RowPoint and NodePoint. MainActionsTest, MainDropsTest and MainMenuTest repeat most of this nearly word for word. The views tests have their own RowPoint and NodePoint. The copies differ only in names, such as Rows against ListRows, and in small details.

My plan is to derive MainHandlersTest from test::MainWindowTest in launcher/MainWindowFixture.h. The fixture owns main and errors, prepares the registry and the exception hook, and offers Make, Show, SelectRows and ListRows. The constructor keeps what belongs to this suite alone: the message-box hook that records text, flags and capture, the shell swap, and the tree it builds. It calls Make() where it used to construct main by hand. Rows() becomes the fixture's ListRows() at every call site. Children stays as a thin static wrapper over test::Captions so the many existing assertions need no edits. The point helpers come from ui/ViewPoints.h through using-declarations, and the local RecordingShell gives way to test::FileRecordingShell.

The part that needs care is teardown order. The old class declared main after shell, so main was destroyed first while shell was still alive. Once main lives in the base class, a base destructor would run only after the derived members, including shell, are already gone. The window could then outlive the shell it still points to through TRoot. So I move the cleanup into TearDown. There I put TRoot::SetShell(&Shell()) back first and then call MainWindowTest::TearDown, which probably resets main while the derived members, and the raw bin, tools and sheets pointers into the tree, are still valid. MainActionsTest needs the same change. I could keep a destructor and reset main there by hand, but that copies again what the fixture is supposed to own.

There are a few things to check in the fixture. The old destructor also cleared Application().OnMessageBox. That hook is set here and in the drops suite, so the fixture's teardown should reset it too, or a later test will call into a destroyed fixture. The old handlers shell overrode WindowsFolder to return "C:\\windows", and the menu suite's shell did not. The shared shell has to keep that answer, or the handler tests that depend on it will change. MainMenuTest still builds main itself, with its timer running, so Make must not be the only way to fill main.

I keep the local Pump and At helpers and the list and tree handles, because only this suite uses them. The HWNDs are read just before Show(), so the fixture's Show must leave the window at the same bounds and state as before, after a similar pump.

No new test cases are needed. The existing handler, actions, drops, menu and views suites should pass unchanged, because they pin the behaviour down. They should leave no stray errors, report no message boxes beyond the ones they expect, and leave no registry key behind between runs.